The window benchmark only measures the two start figures, the first start and the start with a current copy and cache, as part of a full run that also samples searches and runs the reference. When the first start is too slow there is nothing to show where the time goes. I want a way to run only the two start rows and print, for the first start, a timeline in milliseconds since the process start. It should show the controller's steps, the download, the index build and log lines, together with the frames drawn and the time spent drawing them.

Today benchSize starts the window child once with --start-only to get the first start, then takes the median of o.common.runs further starts with a cache. It then goes on to the sampling run, the reference starts and the rest of the table. That gives two numbers and a verdict for each, but no breakdown. To find out why a first start misses t.firstStartMs I need the child to say what happens when. The parent also needs a mode that stops after the start rows, so the rest of the full run does not bury that output.

On the parent side I add a bare boolean switch to Options and parse. It takes no value, so it has to be handled before the code that reads argv[i + 1] and increments i. Otherwise it would swallow the next argument. usage gets a line for it. In runChild the child's flag list grows from --start-only and --outside to three, and the third sets a.timeline. The nested conditional keeps the one-line pattern already there. ChildArgs then needs a timeline field, and the window child has to honour it by reporting lines that begin with "timeline" and carry the time in ms since the parent's start. The report reader in the runner needs to print those as they arrive: the time, then the rest of the words joined back with spaces. An unknown "timeline" tag should not be taken as an error.

I pass --timeline only to the first start, and only when --starts is given. Cached starts stay plain. Their job is a median over several runs, and printing every step of each run would add noise without helping to explain the first start. The first start's argument list is built from one list: the full list with the switch, or just its first element without it. That way the normal full run sends exactly the same arguments as before. I print a heading before that run so the timeline lines, which appear while it runs, sit under it.

The timeline itself belongs in the child. It hooks the controller's stateChanged signal, with the name from QMetaEnum, and the device control's download start and finish. From MediaDB it takes the first progress slice and completion. It also wraps the message handler so log text shows up with a timestamp. Frame cost is taken from afterAnimating to frameSwapped on the view. With the software renderer that is GUI-thread time, and it shows whether drawing is competing with the index build. The count of frames so far and the time spent drawing go into each state line.

With --starts, after the cached median I print the table head and two rows: the cached start first, then the first start. Each row has "-" for the reference column, the target figure, and verdict. Then I return cached >= 0 so a failed median still fails the run. A failed first start already returns false earlier, as it does now.

There is little to test on the parent beyond a run by hand. I would check that the switch does not eat the following option and that the full run's output stays the same. The orders that the index build makes alongside the open, which are the likely suspect in a slow first start, get their own tests elsewhere. Ranks or orders asked for at once, after the build, or after a close must come out whole or empty.